Every dictionary look-up is slow because the engine starts from scratch each time. It looks up the data folder again, rereads the whole master index and frees it, throws away the block buffer, and rereads main-index blocks it has just read. Comparisons against master entries also rebuild each entry's text from scratch. Looking up several words in a row, or a word and its suffix-stripped form, redoes all of this.

The indexes should stay loaded between look-ups, with the same answers as today. They should be read afresh only when the data folders actually change, such as after a disc change or a new folder setting.

Today `OpenIndexes` calls `GetDataDir` on every look-up, opens `dicmain.ndx` if it is not open, and reads the master index. `LookUp` then deletes `m_pBlocks` and calls `FreeMasterIndex` at the end. The one exception is mode 2 with no exact match, which returns 0 before freeing. `ReadBlocks` allocates a fresh buffer sized to the pass, asks the file for its length, seeks and reads every time. `CompareMasterEntry` walks back from the entry to the nearest one whose shared count is 0 and replays every entry up to it. That replay happens on every comparison of the search. Much of the work repeats exactly.

I keep both indexes open across look-ups. The remaining question is when to drop them. Comparing the folder path alone is not enough, because another disc in the same drive gives the same path but different files. So I record `DataFolderGeneration()` when the indexes are opened. The folder lookup is skipped only when both indexes are loaded, the generation is unchanged and `CRomFile::IsReleased()` is false. Otherwise I call `GetDataDir` and read the generation after it, since finding a disc again may itself move the generation on. If the generation or the main-index path differs, I close the main index and free the master index together. This keeps the master index always describing the main index beside it. The mode-2 special case then disappears, and the header comments need updating to say so.

I decode the master texts once, right after the master index is read, into a vector of strings. This replaces walking back on each compare. The decode uses a single pass with a work area that is zeroed whenever an entry's shared count is 0. That matches the old rebuild, including an entry 0 with a nonzero count, which still starts from all NULs. Each stored text keeps `nShared + 5` characters plus the one after, so the bytes `CompareMasterEntry` reads stay as before. `FreeMasterIndex` must clear the vector.

For blocks, I allocate one buffer of `kMaxRead + 1` bytes and keep it while the main index is open. I remember the first block and the byte count of the last successful read. If the next pass asks for the same range, the read is skipped. This matters because a suffix pass or a near word often lands on the same blocks. The cursor state (`m_pCurrent`, offset, block index) must be reset before that early return. The cached `m_nBytesRead` stays valid because it belongs to that same read. The range is remembered only when the read was actually issued and did not throw. A failed seek or read leaves nothing remembered, so the next pass tries again.

I also cache the main index's length once per opening, since a disc file does not grow. `CloseMainIndex` resets both the remembered range and the cached length. That way, a file closed by `Close` and opened again by `Reopen` is read afresh rather than served from a stale buffer. The keyword engine's list lengths get the same once-per-opening caching.

Tests should pin down several things. A sequence of look-ups on one engine must give the same values as a fresh engine for each word, including suffix-stripped words and words beyond the last block. After a generation change, both indexes must be reread from the new folder. After `Close` and `Reopen`, the blocks must be read again. A read that fails must not be reused by a later look-up. Finally, the decoded master texts must match the old walk-back rebuild for every entry, including runs that start at entry 0 with a nonzero shared count and counts above `kMaxShared`.